Splitting a string into words scans the whole input twice: once to count the words so the result list can be sized exactly, and again to extract them. For the common case of short strings with only a handful of words, that second pass is wasted work. Word splitting should finish in a single scan when there are few words, while keeping exact-size allocation and the same output.

Right now splitWords walks the bytes once with an inWord flag to count word starts. It then sizes a Kept list to that count in r.scratch() and walks the bytes again, skipping whitespace runs and taking non-whitespace runs as words. The count pass exists only because the list wants its exact size up front. I'd rather not give that up by letting the list grow, or by allocating an oversized list and trimming it. So during counting I record each word's start and length as string_views into s, in a fixed stack array of 32. After the scan, if the count is at most 32, I push those views straight into the list and return, with no second scan. Past 32 the existing second pass runs unchanged.

The counting loop now uses the same skip-then-take shape as the extraction loop, so both passes split words the same way. It breaks when a take step finds no word. That covers an empty string, an all-whitespace string and trailing whitespace, all of which give zero or the correct count. Past the limit the loop keeps counting but stops writing to the array. Tests should pin exactly 32 and 33 words, leading and trailing whitespace, all six whitespace bytes, and empty input.